The editor window's "run now" action gets its run options by looking the scheduler up through the context. The same lookup is used across the other windows. Each window should instead be handed the program's scheduler when it is built. That makes the dependency visible and lets tests supply their own scheduler.

Today EditorWindow keeps only a Context reference. In runNow it calls Scheduler::of(m_ctx).runOptions() to pass options to manualRun. That is a service lookup hidden inside the method, and the constructor's signature does not reveal it. MainWindow, StatusIcon and CountdownTicker use the same Scheduler::of lookup. I am moving all of them to an injected reference, so EditorWindow should follow the same pattern. A lone method still reaching through the context would be inconsistent with the rest.

I will add a Scheduler& to the EditorWindow constructor, store it as m_scheduler next to m_ctx, and forward-declare Scheduler in the header. runNow then reads m_scheduler.runOptions(). The member is a reference, so the scheduler must outlive the window. That is probably true if it is made by the composition root, but I should check. Everything that constructs EditorWindow needs updating, probably EditorLauncher, which MainWindow now hands the scheduler. A test should build the editor with a given scheduler and check that runNow uses that scheduler's run options.